The player keeps its sound device busy even when nothing is playing or scheduled. The pulse stream keeps being fed silence and the null device's thread keeps waking. This burns CPU and wakeups on an idle game for no reason. The player should be able to rest while idle, with the output clock still going on in real time, and resume as soon as a call may start sound. Separately, a device that stays open but plays nothing (a suspended sink, a move to a suspended sink, a silent stall) currently goes unreported. The owner should learn that it is quiet and why, and be notified promptly when that changes, rather than only through a lost device.

The back-end interface today knows a calling order of Open, Start, Stop, Close. Between Start and Stop a back end pulls continuously on its device thread. The only abnormal state it reports is Lost, after which the owner closes it and opens a new one. HeardFrames gives the device clock, which never exceeds what was pulled. Nothing lets the owner say "I have nothing to play", so every back end keeps pulling silence forever. Nothing describes a device that is open and healthy from the back end's point of view but whose output goes nowhere.

I want two things in this base class. The first is a way for a back end to rest and wake. Rest has to come from inside a pull, because only the mixer knows, while mixing, that silence follows these frames. It is a request that the back end pulls nothing more, plays out what it holds, and then quiets the device. Wake comes from the owner's thread, outside a pull. The tricky part is the clock. While resting, time passes in real time past the frames pulled, so the mixer's position has to jump forward before the next pull. I make Wake take a skip callback, called before any pull and with the back end's lock held, giving the frames that passed. From then on those frames count as pulled, so HeardFrames never exceeds the pulled count. It is not called when no frames passed. Back ends that cannot rest get no-op defaults, with Resting returning false, and they keep pulling. The owner's logic stays the same whether or not resting is supported.

The second is a quiet state. I add an enum of reasons: None, Gone (which is Lost), Suspended, Moved to a suspended sink, and Stalled when the server stops taking sound with no explanation. Quiet defaults to None. Lost is still the path that makes the owner reopen the device. A quiet device stays open and keeps pulling in real time into nothing until it plays again, so the music's timing survives a suspend. I document that in the header comment.

For noticing changes I add a notice callback set before Open. It may be called on any thread, possibly under the back end's own lock, so its contract is strict: it may only post a wake-up. Notifies tells whether every change of Lost and Quiet goes through it. When it is false the owner keeps polling, which is why the watcher's loss-check interval stays for back ends without notices. The protected Notice helper guards an unset callback, and the callback is stored in the base class.

Elsewhere, the owner's link must set the notice before Open. Its pull must tag which back end pulled, and its Wake must feed the skip into its frame counter and the mixer. The pump back end (null, wav) gets a gate and condition variable so its thread sleeps until Wake. Pulse would cork its stream.

Tests should pin down several things. After Rest and a real-time gap, Wake calls skip exactly once, before the next pull, with the elapsed frames. When nothing elapsed, skip is not called. HeardFrames stays monotonic and never passes pulled plus skipped frames. Non-resting back ends ignore Rest. Quiet transitions fire the notice when Notifies is true.